Writing a cell's number is one of the hottest paths in building a sheet. Nearly every number is below 100000. The current writer still branches on the number's size, divides by 100 repeatedly and stores the digits one unit at a time. Number cells and the arithmetic problem texts should be written noticeably faster. The output must stay the same: identical digits, the same fallback for numbers that do not fit a cell, and the same text for problems. Buffers must not be overrun, including when a number sits at the very end of the text.

Today WriteDecimal is inline. It casts the number to unsigned and branches: below 100, then below 10, below 10000, then below 1000, and below 100000. It emits digits through Pair, which reads two units from the 200-entry kDigitPairs table. Anything at or above 100000, negatives included through the cast, goes to WriteLongDecimal. The cost is the chain of branches, whose outcome varies with the magnitude, plus several divisions and unit-by-unit stores. No single step is expensive, but every cell pays for it.

My plan is a table of every number below 1000 laid out as four char16_t units: the digits left-aligned and followed by spaces. Four units are eight bytes, so one memcpy writes an entry whatever its length. A second table holds the same numbers zero-padded to three digits, and a byte table holds each number's digit count. A number below 1000 then takes one copy. A number below 100000 splits into high = value / 1000 (1 to 99) and low. High is copied from the plain table and the pointer advances by its digit count. Low is copied from the padded table, and the result ends three units later. Only one division pair remains and a single size branch.

I am not keeping the pair table and just trimming branches, because the variable-length store is the real cost. Writing exactly the digit count means either a branch or a variable-length copy. Writing a fixed eight bytes and letting spaces spill past the digits removes both. The price is two 8000-byte tables plus 1000 bytes of counts. That is acceptable since the common values stay hot. The digit-count table also gives a cheap ShortDecimalDigits for the fit check in NumberCell.

The spill is the edge case to get right. A one-digit number below 1000 writes three spaces past its end. Past 1000, the padded copy writes one space after the last digit. So kDecimalPadding is 3, and every caller must have that much room. NumberCell already casts to unsigned, so a negative number fails the value < 100000 test in one comparison. It also needs end_ - start to be at least cell + kDecimalPadding. Near the end of the text it falls back to CutNumber. The spill lands in what follows the cell, and that is probably still blank at this point; I should confirm that Claim hands out space in order. In ProblemText the sign, second number and tail overwrite whatever the first number spilled. Only the second number's spill can reach past the tail, so kCapacity grows by kDecimalPadding. Its Number helper picks the padded writer for 0 to 99999 and WriteDecimal otherwise.

WriteDecimal becomes a plain declaration that takes the signed number. The general out-of-line definition then has to exist under that name in place of WriteLongDecimal, and its remaining callers need checking. ProblemText's tail becomes a literal array, so its length is a compile-time constant with a static_assert against kLongestTail. The draw code's kRemainderTail and kEquals become char16_t arrays to match.

A test should write every value from 0 to 99999 into a space-filled buffer. It should check that the digits match std::to_chars and that the returned end is correct. It should also check that every unit up to kDecimalPadding past the end is a space and nothing beyond is touched. ShortDecimalDigits should agree with DecimalDigits over the same range. NumberCell should be exercised at the end of the text, with negatives and with values of 100000 and above. ProblemText should be built with the largest numbers and the longest tail.